The short run of every benchmark, which CI uses in the sanitized test build, still takes too long. Iteration counts are cut only to two. Data and load sizes are cut in some programs and not in others: the bomb pictures stay 4096 on a side, uploads stay 64 MB, and the demo movie lasts two seconds. Each program also decides its own short-run shortcuts. A short run should make every measurement once on smaller data that still takes the same paths, and it should print every figure.

Right now the shared support header has `minTime` and `iterations` for short runs. `iterations` clamps the count with `std::min(n, 2)`. Everything else is ad hoc in each program: `Run::isShort() ? 2 : 20` for pictures, `? 0.3 : 1.5` for windows, a private `turns()` returning 1 or 7, and a demo movie of two seconds. Other sizes are not cut at all, such as the 4096-pixel bomb and the 64 MB `kUploadBytes`. Under sanitizers those uncut sizes are probably what keeps a short run long.

My plan is to put the rule in one place. Fixed iterations become exactly one in a short run, so `<algorithm>` is no longer needed. A `turns(n)` helper covers repetitions that main makes outside the library's loop. A generic `sized(full, small)` covers any data or load size. Its comment states the contract: the small value must still take every path the full one takes. I prefer this to one helper per quantity because the sizes are very different kinds of thing: seconds, pixels, bytes, counts.

Callers then change. The movie becomes `sized(10.0, 1.0)`. The bomb side gets its own function, so the printout can report the side actually used. Uploads become `sized(32, 2)` at 8 MB each. The windows become 0.1 s, and `kTurns` stays 7 in a full run. The upload length and send loop must read `uploadBytes()` consistently. For tests, the short runs in CI should still finish and print every figure without judging them. A full run should keep the original numbers exactly.